Every screen that reads from the database wraps the call in its own try/catch for fb::Error, clears its view, and shows the database error message. This search form repeats that pattern. Failure handling should be uniform across forms, and each form should carry less copied error-handling code.

Today TFormBusca::Show runs the search against *search_ and DataConnection() inside a try block and fills model_ with the rows. On fb::Error it clears model_ and calls msg::DatabaseError with the error's userMessage. Afterwards it selects the first grid row if any rows came back. Other forms, such as the company, product-list and stock-correction screens, repeat the same catch block with small variations. I want to move the catch-and-report step into a shared helper, msg::Guarded from shell/Guarded.h, that runs a callable. It reports a failure against the given parent widget and returns whether the callable succeeded. This form then only says what to do on failure, which is model_->Clear().

One thing to check is whether Guarded shows the same message as msg::DatabaseError. It should, so users see no change. I also need to know if it catches anything besides fb::Error. Another check: when the fill fails, the model must be cleared before the rowCount check, so the grid never points at stale rows. A test should make the search throw and then confirm that the model is empty, that exactly one error is reported, and that no current index is set. A second test should confirm that a successful search still selects row zero.